The quorvex-cli verbs that talk to the servers, such as check, request, sms-code, describe, certificate, diagnose and the operator login/verify verb, cannot be told to go through a proxy that requires a login. On networks that only allow outbound traffic through such a proxy, the start-up checks, diagnostics and enrollment steps cannot reach the CA and request servers from the terminal. Every one of these verbs should accept the same proxy login options.

Today each verb registers its own option list. check offers only --yes. diagnose offers no options at all. The enrollment and marker verbs reuse enrollmentOptions or markerOptions. main runs the verb with argumentsOf(*c), and nothing in that path handles proxy credentials. I want one shared option set that each networked verb adds to its own list. A wrapper like withProxyOptions(...) does this. diagnose, with no list of its own, takes the bare proxyOptions(). This beats copying the options into every verb, which would drift apart. It also beats making them global flags, which would put them on verbs that never touch the network.

The login has to be stored before the verb reads anything, so main pulls it out of the arguments first. It calls takeProxyLogin(args, verb name) and runs the verb only if that returns kExitOk. A bad proxy option then stops the run with its own exit code instead of reaching the verb. Tests should check three things. Each networked verb shows the proxy options in its help and in bash completion. A malformed proxy login stops the verb with a non-OK code. The proxy arguments are stripped before run sees them, so check still handles --yes as before.